A department name far longer than a sheet header's room, such as 60 Chinese characters or a long English division name, can run over other texts or past its cell. It can also leave later fills printing differently. Every sheet should fit such a department, and a later fill should print as a fresh one.

The test design file builds its long-text cases from LargeFiguresDesign, which sets huge figures, long plant and machine names, and enters ends. None of those designs carries a department anywhere near as long as real ones. The department cells on the yarn, Zorvik and total cost sheets are the cells now being refitted: each grows left from its right edge, no further than the page's middle, and the Zorvik sheet may take a second line. So the layout test needs designs that push those cells hard. I'll add LongDepartmentDesign, which starts from LargeFiguresDesign and overrides only the name and metaData.Department. That keeps every other stressed field, so the department is checked alongside the worst-case figures rather than in isolation.

Passing both the design name and the department lets one helper serve the Chinese and the English cases. The name tells the cases apart in failure messages. The layout test should run both departments through every sheet in English, Korean and Chinese, and check that no text overlaps or leaves its cell. A second test should fill with shortened versions of these long departments and then with LongNamesDesign, and require the same printed texts as a clean first fill. That pins down that a shrunken font or split line does not stick to the form's cells.